The ui layer's class names (TForm, TControl, TComponent, TLabel, TButton, TGroupBox and the rest) copy the VCL vocabulary one for one. This makes them easy to confuse with that framework. The names should say what each class is. The about form's header still uses the old names and needs to follow the rename.

Right now TAboutForm derives from ui::TForm. Its click handlers take ui::TComponent& as the sender, and its member pointers use ui::TGroupBox, ui::TControl, ui::TLabel and ui::TButton. The ui widget header is switching to the new names: TWindowControl, TTextLabel, TPushButton, TFrameBox and TPanelBox. Event handlers now take TOwnedObject& for the sender. Once that happens, this header stops compiling. Only the spellings change here. Each member keeps its name and its role, so code that refers to GroupBox1, _BtnOK and the others is unaffected.

I'm doing a straight rename, with no aliases kept for the old names. A leftover alias would let the old vocabulary creep back in. The handler signatures have to be compatible with the OnClick std::function type. The matching .cpp probably needs the same renames, and that still needs a look. scSkinEngine1 is in the skin namespace, so it stays as it is. The real test is that everything builds, and that the about dialog still opens, shows its labels, and closes when OK is pressed.